While a run is updating the quick-shifter controller, the form now holds a sleep and shutdown lock on the machine. The test rig creates real forms, so tests would ask the developer's or CI machine's real logind for that lock. Tests should never reach the host's logind. A test that wants to check inhibition should bring its own bus.

AppRig builds a real TMainForm with the simulated bus, clock, boxes and backups, then sets the log path. The form now owns a SleepInhibitor. RunningChanged(true) calls Hold with a message saying the controller is being updated. RunningChanged(false) calls Release. The inhibitor probably talks to logind over the system D-Bus by default. So every rig-driven install would try to take a real inhibitor lock on whatever machine runs the tests. That is a side effect on the host, and it also makes results depend on whether a system bus exists.

The form exposes Inhibitor(), so the rig can reach it right after building the form. I'll call SetBus there with a QDBusConnection named "qs-no-bus" that was never connected. That points the inhibitor at no bus. A test that wants to watch inhibition can call SetBus again with its own bus. I still need to check that SleepInhibitor's Hold and Release handle a disconnected connection quietly and do not report a failure. A test should pin down two things: a full run through the rig never touches the system bus, and a test-supplied bus receives the Hold when running starts and the Release when it stops.